Some source lines in the region map code and its tests run past the project's line-length limit. One example is the signature of the test helper that computes a site's expected pixel. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

The helper ExpectedPixel takes the region map, a site index, the map view and the frame, and returns the site's pixel centre using the equirectangular formula. Its whole signature sits on one line, and that line is too long. The fix is purely cosmetic. I break the parameter list after the view argument and align the frame parameter under the first parameter, just after the opening parenthesis, which is how the formatter continues a broken argument list. The body and the arithmetic stay exactly as they are.

I could rename parameters or pull the arguments into a struct to shorten the line, but that would touch every caller for no gain, so wrapping is the right call. The same line-length cleanup runs through the painter and the tick-label tests alongside this file, so this is one consistent pass. No new test is needed. The existing tests that use ExpectedPixel should pass unchanged, which confirms nothing moved.